The Live Preview window opens beside the editor, but screen readers do not treat it as a window of its own. Assistive technology does not present it as a separate frame, so a blind user cannot find it, switch to it, or tell where they are the way they can with other application windows. The preview needs to show up to accessibility tools as a proper top-level frame. Its contents, layout, behaviour on show, hide and close, and its opening without taking the keyboard away from the editor should all stay as they are.

Today LivePreviewWindow is a plain QWidget built with the Qt::Window flag. It lays out directly on itself with a QVBoxLayout holding the PreviewBrowser, the part note, the note pointing to Preview in Browser (F5), and the "Load remote images" checkbox. It sets WA_ShowWithoutActivating so opening it from the editor leaves focus there. It also overrides showEvent to rebuild a stale page, hideEvent to stop the pause timer, and closeEvent to emit closedByUser.

The trouble is how the accessibility bridge describes that widget. A bare QWidget with a window flag probably does not get the frame role that assistive technology needs before it lists the widget as a separate window. A QMainWindow does get presented as a frame. So the simplest way to get the right role is to derive from QMainWindow rather than add accessibility workarounds. Another route would be a custom QAccessibleInterface that reports a frame role for the existing QWidget, but that is more code to keep working. Changing the base class keeps the object name, title and attributes as they are.

QMainWindow brings one structural change: it manages its own layout, so I cannot install a QVBoxLayout on the window itself. Instead I create a plain central widget, set it with setCentralWidget, and parent the browser, both notes, the checkbox and the layout to that widget instead of `this`. The margins, spacing and stretch stay the same, so the look should not change. Signal connections still use `this` as the context object, and that is fine. The three event overrides must call QMainWindow's versions instead of QWidget's, so nothing in the class still goes straight to the old base. In the header, the include changes from QWidget to QMainWindow, and the class comment says why it is a main window, so nobody later "simplifies" it back. Callers that hold it as a QWidget pointer keep working, since QMainWindow is a QWidget. Anything that relied on the window's own layout, or looked up children by walking direct children, probably needs a look, because the children now sit one level deeper. findChild by object name still recurses, so lookups by those names should be fine.

Edge cases: QMainWindow carries Qt::Window by default, so dropping the explicit flag should still give a top-level window with the given parent. WA_ShowWithoutActivating is still set, so showing it from the editor should still not take the keyboard. Closing should still emit closedByUser after the base handler runs.

A test should check that the accessible interface for the window reports QAccessible::Window or a frame-like role. It should also check that LivePreviewView, LivePreviewNote, LivePreviewPart and LoadRemoteImages are still found by name, that showing the window leaves focus in the editor, and that closing it emits closedByUser.